Several automation files each carry a private copy of the same small helpers. There is an ASCII case-insensitive name comparison, and the kalvor client file has its own strict "YYYY-MM-DD" date parser. The copies are written slightly differently. The shared value library's throwing date parser also accepts a little less strictly than the local one, because it relies on sscanf. Each of these rules should have one shared definition that every caller uses. Names and dates then behave the same everywhere, and a fix made once reaches every caller.

In this file, SameIgnoringCase lowercases A–Z by hand and compares byte by byte. ParseIsoDate is also local. It requires exactly ten characters with '-' at positions 4 and 7 and only digits elsewhere. It then checks the day with tavinor::IsValidDate, encodes it with EncodeDate, and returns false rather than throwing. ToVariant uses it for ValueType::Date. The shared tavinor::ParseIsoDate(const std::string&) does throw, and it goes through sscanf with "%4d". That probably lets through text such as a leading sign or space in a field, which the local version rejects. The copies have drifted, and that is what I want to fix.

I considered calling the throwing parser inside a try block in ToVariant. I don't want to. Exceptions would be driving ordinary control flow, and the behaviour would still differ from the strict version. Instead I'm moving the strict, non-throwing parser into the value library as an overload that takes a string_view and a Date&. It returns false and leaves the date untouched on failure. The throwing version then becomes a thin wrapper that raises std::invalid_argument. ToVariant calls tavinor::ParseIsoDate explicitly, because kalvor_client is a different namespace. For case comparison, I keep SameIgnoringCase here as a one-line forward to tavinor::EqualsIgnoringAsciiCase from platform/values/text.h, so its call sites here stay as they are. The other files that fold case get the same treatment, including the rovena hash, which switches to AsciiLower.

Tests should pin down the date parser's edges. "2024-02-29" is accepted and "2023-02-29" is not. "2024-1-05", "+024-01-05", a space inside a field, and an eleventh character are all rejected. After a failure, the output argument must still hold its old value. The throwing overload must still throw invalid_argument on the same inputs. For names, only A–Z are folded, and bytes outside ASCII compare exactly.